The icon pixels the windows hand to the display are no longer baked at build time. They are committed to the repository and regenerated by running scripts/icon-pixels. The icon test still talks of a build-time bake. When its check fails, it says only that a size differs. Whoever sees that failure should be told to rerun the script to bring the pixels back in line with icon.svg.

The test, bakedPixelsAreTheSvg, draws :/orvelo/icon.svg with QSvgRenderer at each side it fetches. It compares the result, converted to Format_ARGB32_Premultiplied, with the pixmap built from iconpixels.h. Its header comment and inline comment describe pixels "drawn at build time" and drawing "before the bake". That no longer fits, because the pixels are now committed and produced by scripts/icon-pixels. When icon.svg changes and the committed pixels go stale, the current failure message reads only "%1 px differs". That does not tell the developer what to do.

I am keeping the comparison itself exactly as it is: same renderer, same size check, same format conversion, same pixel-for-pixel equality. Only the wording changes. The header comment will say the pixels are committed and name scripts/icon-pixels. The inline comment will describe how the programs would draw the icon at start-up. The QVERIFY2 message will become "%1 px differs: run scripts/icon-pixels", so a stale commit points straight at the fix. I am leaving the test name and everySizeIsOffered alone. Whether the script and any build rule that used to bake the pixels need changes is a question for the other files, not this test.